If the user closes the main window while a list is being saved, the program ends at once in the middle of the write. On file systems that have no unnamed temporary files, a half-written temporary file is left beside the old list. Closing mid-save should leave the folder exactly as it was, with the old file untouched and no leftover.

Form_Unload calls std::_Exit straight away, even from inside a command's nested event loop. That means no destructors run. saveList opens a ListFileWriter and writes in steps, and each proc.step can pump events. If the window closes during one of those passes, the writer never gets to clean up. Where the platform falls back to a named temporary file, that file stays behind. I won't replace _Exit with an orderly shutdown, because the unload is meant to end the program at once and ask nothing. What I need is a hook that fires just before the exit. I'll have Form1 emit an aboutToUnload signal and make ListFileWriter::discard public. Its contract is to drop what was written and leave any existing file as it was.

saveList connects the signal to file.discard. The connection must not outlive the local writer, so I'll put the disconnect in a qScopeGuard.

The test emits the signal on the second event pass, as Form_Unload would. At that moment the directory should hold only saved.txt, and its contents should still be "old\r\n". The remaining writes then fail, giving three step-136 reports. Finally, all dialogs should be settled.